The slot rules judge the day being edited from its saved rows rather than from what is on screen. When a course's own day is reopened, its stored lessons count the trainer as busy, and the hours left on a distribution ignore lessons already placed or moved in the editor. There is also no check on a subject's daily maximum of hours. Candidates should be judged against the day as it stands on screen: hours left should reflect the edit, a subject at its daily maximum should be refused, and only other courses' days should hold trainers.

Today `distributionReasons` checks hours, period, the subject limit, the trainer's calendar, and then whether the trainer is busy. The busy check calls `holdingCourse` with `ownCourse` set to true. That means any saved slot of the same date and slot counts, the edited course's own included. `hoursReason` compares `hprev` with the stored `hassegn` only. Both checks read the saved state. When the user reopens a day and moves a lesson, the trainer's old row still says he teaches in that slot, so the check refuses or hides him against himself. The hours count also ignores what is already placed, or freed, on screen.

The context now carries the day on screen in `c.day`. It holds the saved day id, the distributions it was loaded with, and what each slot holds now. I use it in two places. In `hoursReason` I add `c.day.assignedCorrection(c.slot, d.id)` to `hassegn`, so the count is what the day would have with this distribution in this slot. The message then shows that corrected figure, not the stored one. For the trainer, I drop the own-course case entirely. `holdingCourse` loses its `ownCourse` flag and always skips `c.courseId`, because the course's own rows are exactly the day being edited. This brings TrainerBusy in line with room, tutor and co-teacher, which already skipped the own course. Now all four can go through `takenReason`.

Since every held-role reason takes that one path, I move the opening phrases out of the call sites into `heldText(reason, course, slot)`, switched on the reason. The picker code elsewhere needs the same sentence when it refuses a room, tutor or co-teacher. There it is prefixed by its own notice, and building the text in one place keeps the two wordings from drifting apart. For the same reason `dailyMaximumText` is exported. Both go in the header. The `Reason` comment for TrainerBusy has to change too, because it no longer means any saved day.

The new daily maximum rule reads `facts.dailyMaximum(subjectId)`. If the subject has no maximum, the rule stays silent. Otherwise it counts the subject's hours on that date for the course, excluding the saved day `c.day.dayId`, and adds `c.day.subjectHoursBesides(c.slot, subjectId)` from the screen. The comparison is `hours < maximum` to pass. Reaching the maximum already refuses, since placing this hour would go one past it. `subjectHoursBesides` must not count the slot being filled, or a slot that already holds the subject would refuse itself. I place DailyMaximum after the limit in the fixed order and give it the same Hidden effect as SubjectLimit. The header's order comment has to follow.

Edge cases need care. A new, unsaved day has no day id, so nothing is excluded and the stored hours count in full. On a reopened day, a subject moved from slot 5 to slot 3 must count once, not twice. The `loaded` array probably lets `assignedCorrection` subtract the stored placement and add the on-screen one. I should check that it does this per distribution, and also that `subjectHours` honours the excluded day id in the facts loader.

The tests need a saved day id on the fixtures and a subject 42 with a maximum of 2, held in slots 5 and 6 of this course's saved day. They also need a subject with no maximum. They should pin these down:
- A fresh day refuses 42 at slot 3.
- Reopening that day and emptying slot 5 on screen allows it.
- Subject 43 never refuses.
- Trainer 54 is no longer busy in slot 4 of his own course, while 53 still is in the other course.
- Hours refuse or pass once the on-screen correction is applied, with the message showing the corrected count.
- `heldText` and `dailyMaximumText` produce the documented strings.